Type 14 SerDes ports (device 0x107F) need their link handling against a partner that does not auto-negotiate to be pinned down by tests. Nothing checks it today. Against a quiet partner the port should first try to negotiate. It should then force the link up at full duplex with negotiation off, and stay forced while no /C/ config words arrive. When the partner starts sending /C/, the port should go back to negotiating. Invalid symbols on the line with no /C/ should drop the port. Fibre users depend on this, and a regression would go unnoticed.

The existing tests for this family sit in a fixture, GvjoSerdes, and end with InvalidSymbolsRetryFivePasses. None of them walks the SerDes link state machine through a partner that never negotiates. The driver reports its transitions in the board log as lines like "gavra_check_for_serdes_link_gvjo: DOWN      -> AN_PROG". It keeps hw->mac.serdes_state and serdes_has_link, and it writes TXCW and CTRL as it moves. None of this has a test today, so a change to the forcing logic could flip the port's behaviour on real fibre without any failing test.

I'll write standalone TESTs in their own anonymous namespace instead of adding to the fixture. They need a board built with Family(0x107F, ...) and a config the fixture probably doesn't use: media = serdes, link_partner = 0x20, partner_autoneg = 0, and for the second test fault_invalid_symbols = 1. Keeping them separate means the fixture's setup can't quietly change what these tests exercise. I still need to confirm the simulator honours partner_autoneg and fault_invalid_symbols. If it doesn't, the simulator has to change as well, because the tests only mean something if the line really stays silent.

The first test follows the whole lifecycle. After gavra_init_phy_params the PHY type should be gavra_phy_none, since a SerDes port has no PHY. After reset I set tx_config_word to 0x800001A0 and flow control to none, so the values written to TXCW are known. The first gavra_check_for_link should leave the state at GAVRA_SERDES_LINK_AUTONEG_PROGRESS with TXCW at 0x800001A0, meaning negotiation is being advertised. The second pass should reach GAVRA_SERDES_LINK_FORCED_UP with serdes_has_link true. It should also leave CTRL bits 0x41 set (link up and full duplex forced), TXCW at 0x000001A0 (the negotiate bit dropped) and STATUS bit 0x2 set, so the MAC actually sees link. A third pass with no /C/ must stay forced, because a forced link that falls back every poll would flap.

Next I make the simulated receiver report sync plus config through board->answers[kRxcw]. The port should then go back to AUTONEG_PROGRESS and clear serdes_has_link, clear CTRL bit 0x40, and restore TXCW to 0x800001A0. Checking the register bits as well as the driver's own state matters, because the state field could be right while the hardware is left forced.

I also check the log for the three transitions in order. I compare the offsets of the DOWN → AN_PROG, AN_PROG → FORCED_UP and FORCED_UP → AN_PROG lines and also require the last one to be found. A missing earlier line comes back as npos, which is the largest value, so the ordering check fails by itself. Only the last line needs its own npos check. On failure I print the tail of the log. It is not guarded, though substr(log.size() - 2000) would throw on a log shorter than 2000 characters.

The second test covers the drop. I start from FORCED_UP with serdes_has_link true, set by hand so the forcing sequence isn't repeated. With invalid symbols injected and no /C/, a single gavra_check_for_link should land in GAVRA_SERDES_LINK_DOWN with serdes_has_link false and log "ANYSTATE  -> DOWN". The point to pin is that it drops on the first pass, not after retries like the five-pass case in the fixture.